The grid's cell editor has no caret and no selection. Typing can only add at the end, Backspace can only drop the last character, and the "first key replaces the text" rule is a special flag. A person cannot move within the text, select part of it, or delete forward. The text box already does all of this, so the two editors feel different. The grid editor should behave like a text box: caret movement, Shift-selection, select all, and Delete. A GridCellEditingChange handler that puts back the previous text should also get back the caret and selection that went with it.

Today TextBox keeps its own `text_`, `selStart_` and `selLength_` and edits them by hand. `Replace` splices a string, moves the caret past the inserted text and fires Change only when the result differs. `DeleteAtCaret` removes the selection, or one character before or after the caret, and treats a CR LF pair as one unit. `SetSelStart` and `SetSelLength` clamp to the text. The grid does none of this. It has a plain `editText_`, a `replaceOnType_` flag that makes the first key start from an empty string, and a Backspace that pops the last byte along with any UTF-8 continuation bytes.

Adding a caret to the grid by copying TextBox's splicing and clamping would create a second copy of logic that is already subtle. I would rather move the text, caret and selection into one value type that both controls hold. Edits come out of it as new values: `Typed(text)` and `Deleted(before)`. The control compares the old and new text to decide whether to fire its change event. A value, rather than in-place mutation, suits the grid because it needs to keep `before_`, the whole state from before the last change, so that SetText with TextBefore() can restore the caret and selection as well. For TextBox, `Apply(EditableText next)` takes over from `Replace`. It swaps in the result, calls NotifyChanged, and fires OnChange only if the text differs. That matches the old behaviour, which notified but did not fire when a replacement left the text unchanged.

TextBox keeps its rules and only reroutes them. SetText still compares against the current text and, as the header says, puts the caret at the start. SetSelStart and SetSelLength delegate their clamping. SetSelText and typed characters go through `Typed`. The MaxLength check in TypeCharacter now reads the text size and SelLength from the shared state, and it still runs before the edit. Backspace and Delete go through `Deleted(true/false)`. EnterText still trims to MaxLength without splitting a CR LF. It then builds a fresh state with the caret at the end of the text and applies it, so Change still fires only when the text differs.

On the grid side, StartEdit loads the cell text and selects all of it, which replaces `replaceOnType_`. The first key then replaces the selection, and Backspace on a fresh editor still empties it, as before. The new `ChangeEdit` compares the old and new text:
- If the text changed, it saves the old state in `before_` and raises GridCellEditingChange.
- If only the caret or selection moved, it touches the grid without raising the event.

In SetEditText, the before text restores the saved state; any other text puts the caret at the end. Commit and Cancel clear both states. Left, Right, Home, End, Shift-selection and Ctrl+A still need wiring into the grid's key path.

One edge case needs checking. The old grid Backspace removed a whole UTF-8 sequence, while TextBox's deletion only knew about CR LF. The shared `Deleted` should keep the grid's multibyte behaviour, or typing then backspacing non-ASCII text in a cell would leave stray bytes. Non-printing keys below 32 must still leave the grid text alone.

Tests should pin down the TextBox behaviour that must not move:
- Backspace and Delete remove a CR LF pair as a unit.
- SetSelStart clamps and clears the selection; SetSelLength clamps to the rest of the text.
- MaxLength blocks typing but not SetText.
- EnterText leaves the caret at the end.
- Change fires only on a real difference.

For the grid, tests should cover:
- The first key replaces the whole text.
- Typing in the middle inserts at the caret.
- A Change handler that writes back TextBefore() restores the earlier selection.
- Moving the caret raises no GridCellEditingChange.